A test's Recorder blocks are meant to show that worker threads take part alongside the caller. On a slow machine the calling thread can run every block before any worker starts, so the test fails intermittently. The test should be reliable regardless of how slowly threads start.

Recorder's block body takes the lock, records the running thread's id in runners, sleeps a millisecond and counts itself in ran. The sleep is meant to give workers time to pick up blocks, but nothing guarantees it. If the machine is slow to schedule the workers, the caller alone can drain every block, and any assertion that more than one thread ran will fail for reasons unrelated to the code under test. Making the sleep longer only lowers the odds.

Instead, I make the caller wait for a worker. I capture the constructing thread's id as caller. When the caller enters a block, it waits on a condition variable under the same lock until runners holds more than one id. Each worker that inserts itself notifies. That means switching the lock_guard to a unique_lock.

The wait cannot deadlock as long as workers actually exist and will eventually run a block, and that is exactly what the test claims. Waiting in several caller blocks is harmless, because once a worker has joined the predicate stays true. The checks for late runs and for concurrency stay as they are.